Linked actions are supposed to refresh their state once the main event loop has finished handling a burst of events. Today that refresh hangs off the loop's "about to block" moment. It may not arrive when we need it, so action state can lag behind. We want a refresh shortly after each batch of events is handled. An idle application must stay asleep and not spin.

Right now EnsureIdleHook connects a lambda to the main thread dispatcher's aboutToBlock signal, and that lambda calls TAction::UpdateActions under Guarded. A static bool stops it from hooking twice and is reset when the application object is destroyed. Tying the refresh to aboutToBlock makes it depend on when the dispatcher chooses to emit that signal. That probably differs between dispatchers and inside nested or native loops, so refreshes can come late or be skipped. I want to drive the refresh from the normal event flow instead. Each time the dispatcher emits awake, I arm a single-shot, zero-interval QTimer parented to the application. It fires after the events queued up to then are handled, and its timeout runs UpdateActions.

The hard part is the feedback loop. Delivering the timer is itself a wake, and if that wake re-armed the timer, the loop would never sleep. So the timeout sets a justRan flag, and the next awake clears it and returns without arming. I also skip arming while the timer is still active, so a run of wakes gives one refresh. Holding the timer in a QPointer lets it die with the application, and the next call can hook again without a destroyed handler. A test should check three things: posting an event leads to exactly one UpdateActions call, an idle loop causes no repeated calls, and recreating the application hooks again.